Spawning into the object pool is slow when the pool is busy. Each spawn searches for a free slot from the start of its range and walks past every occupied record. Spawn cost should stay low in crowded scenes, and every spawn must still pick the same slot it picks today.

Right now FirstFree scans linearly from first to end and returns the first record whose active is 0. In bullet-heavy frames the low slots of each range are usually occupied, so every spawn re-walks the same prefix. I'll keep a per-region hint on ObjectPool, one each for low, main and high, meaning every slot from the region's start up to the hint is in use. FirstFree can then jump ahead within each region it crosses. The hint only advances when the scan began at or below it, and only when it actually found a free slot or reached the true region end. Otherwise a clipped range would leave an unscanned gap below the new hint. Reset restores the region starts.

A bitmap or free list would also work, but it would change which slot gets picked. The hint keeps lowest-index-first order exactly. The catch is that every place that writes active = 0 outside a reset has to lower the hint, or a freed slot gets skipped. That covers CancelBullet, the out-of-bounds culls in UpdateObjectPool, item pickup, boost cancelling, beam fade-out, and the test that frees slot 1500 by hand. I still need to grep for any other writers. Tests should check that a freed low slot is reused first, and that a search with a clipped range doesn't push the hint past slots it never checked.